Opening a report window for a large portfolio is slow, because the whole table is built up front, one widget item per cell, before anything shows. The report data is also moving towards rows whose text is produced only when asked for, and the dialog's eager copy defeats that. I want the report window to show only what is on screen, without building every cell in advance. It must look exactly as it does now: the same colours, row fills, bold and italic rows, and alignment. CSV export, clipboard copy, printing and saved column widths must keep working unchanged.

Today CReportDlg keeps its own Report in m_report. Every rebuild calls fillList, which clears the QTableWidget, sets the row and column counts, and creates a QTableWidgetItem for every cell. Each item gets its text, alignment and foreground ink, plus a background fill and a bold or italic font when its row's look calls for them. Cost and memory therefore grow with rows times columns, even though only a screenful is ever visible. It also reads m_report.rows directly. Report now exposes rows through rowCount, rowCells, cell, rowKind, rowSign and rowFlags, and some rows are made on demand from shared ReportRowTexts, so indexing a rows vector is no longer possible.

The fix is to replace the widget with a QTableView over a ReportTableModel that owns the Report and answers data() per cell. The model needs what fillList used to apply: display text from cell(r, c), empty for a short row; alignment from rightAligned; ink from reportCellInk and reportInkColour; fill from reportRowLook and reportFillColour; and a bold or italic font. So setReport takes the report together with m_dark and the list's font. Header alignment has to come from headerData. I considered keeping the QTableWidget and filling it only for visible rows, but that fights the widget. A model is the intended Qt route, and it lets the report itself be the single store.

Since the model owns the Report, the dialog drops m_report. report() becomes an out-of-line forwarder to m_model->report(), and the title, heading, CSV path, clipboard text and printing all go through it. rebuild still saves the widths first and restores them afterwards. QTableView has no columnCount, so saveColumnWidths and applyColumnWidths ask the model and hold the count in a local. The NoEditTriggers call can go if the model's flags never include editable; I'll confirm the flags say so rather than rely on it.

printableReport deserves care. It walks every cell twice, once to measure the widest text per column and once to fill the printable rows. With made rows, each rowCells call may build strings again. So I'll gather each row's cells into a QStringList once, measure from those, and then move the lists into table.rows. The colour loop now runs over the cached row's size, casting the qsizetype index for reportCellInk. rowStyle comes from rowKind(r) and the row backgrounds still use the light palette.

Elsewhere, the header swaps QTableWidget for QTableView and forward-declares the model. CReconcileDlg switches from the old vectors to rowKind(), cell(), rowSign() and rowFlags(). Anything else that touches rows, rowKind, rowSign or rowFlags as members probably needs the same treatment, and I should search for it.

Tests should pin two things. For the dialog, the existing checks on colours, fonts, backgrounds and text should go through model roles: ForegroundRole, BackgroundRole, FontRole and DisplayRole, using a rowOf helper based on model()->rowCount(). If those match the old item values, the look is unchanged. For Report, a test should mix given and made rows, copy the report out of a scope so the made texts must outlive the original, and then check the row count, the cells of made rows, an empty cell past a short given row, flags, sign, kind, and the exact clipboard and CSV output, including quoting of comma-bearing made text.